AddDrive and ReadDirectoryFiles report their outcomes as bare integers, 0, 1 and 2, so code and tests have to know what each number means. The outcomes should carry names: read, failed, disk changed. Every caller and test fixture should compare against those names.

In this fixture, setup asserts that AddDrive('C', DriveRecord::Create, d, nullptr) returns 1, meaning the drive was read. The tree tests also use 0 for a failed query and 2 for a changed disk. Query callbacks return the same integers. Nothing in the type says which number means what, and a caller can mix them up without any warning. I am giving AddDrive a scoped DriveQueryResult with Read, Failed and DiskChanged, and query lambdas will return it as well. ReadDirectoryFiles will return a result checked through .ok(), not compared with 1. Every fixture that creates a drive has to change with it, including this one, the statistics tests, the tree tests and the file list tests.

In this file the setup assertion becomes a comparison against DriveQueryResult::Read. I am also adding the tag_commands.h include, which other work in this file probably needs. The existing tree tests already cover the three outcomes. A failed query leaves no record. A changed disk clears totals, savedTop and tag bytes. A failed query on an existing record leaves totalFiles alone. They should keep passing under the new names.